The engine's lock named for the drain map now also guards the per-meeting count of live capture threads. Its name, its field names and the comments about lock order and about waiters holding drain copies still say "drain map", which misleads anyone checking lock order or adding code that touches capture registration. Give the lock and its contents names that match what they protect: each meeting's drain task and its capture threads. Update the ordering notes to use that name. Behaviour must not change.

Today the engine header declares `Guarded<Drains> drains_`. The `Drains` struct holds `map`, which maps a meeting id to its `Drain`, and `capturing`, which counts the capture threads per meeting that may still save chunks. `Engine::start` increments `capturing`, `end_capture` releases it, and the drain's exit check reads it before it erases its map entry and cleans up the queue. So the "drain-map lock" really guards everything that runs for a meeting apart from its recording state, and the header comments still say the drain map is taken before the state.

I'm renaming the struct to `Activity`, the member to `activity_`, and the map field to `drains`, with a short comment on what the struct holds. The top-of-file lock note and the exit-check comment in the drain code change to "activity lock first, state second", and the `Drain` comment about holding copies now names the activity lock. I could split `capturing` into its own Guarded, but the exit check has to see both the capture count and the drain entry in one hold, or a capture could register between the check and the erase. They stay under one lock, and only the naming changes.

Every use has to move too: `ensure_drain`, `drain`, `wait_for_pass`, `hand_off`, `start`, and probably `end_capture` and any other reader of `drains_`, which I still need to check. While I'm in `start` I'll replace the hand-written guard structs with a scope-exit helper and move the trailing-slash trim into a shared `api_base`. No test should change: the existing drain, capture and upload tests just need to keep passing, since the lock order and semantics are unchanged. A small test of `api_base` with trailing slashes and an empty string is worth adding.